When "run at log-on" is switched on, the program saves its own path in the per-user Run key without quotes. If the program sits in a folder whose name has blanks, such as under Program Files, Windows may try to start "C:\Program.exe" first at log-on, or start the program with the rest of its own path looking like a file to open. The entry should always hold the quoted path. Users who switched the setting on with an older version already have an unquoted entry; it should be repaired on its own, without their having to switch the setting off and on again.

Today SetRunAtLogOn(true) creates the Run key under HKEY_CURRENT_USER and stores ExecutablePath() as a plain REG_SZ, without quotes. IsRunAtLogOn opens the key with KEY_QUERY_VALUE only and asks whether a value named ProgramInfo::kProductName exists, without reading its data. A stale path still counts as "on", and I want to keep that. The old test even states that the unquoted form is what the shell expects, which is wrong as soon as the path has a blank in it.

The fix for new entries is simple. I move the write into one helper, WriteRunCommand, that builds the value with RunAtLogOnCommand(path) from store/RunAtLogOn.h and is used by SetRunAtLogOn. That keeps the quoting rule in one testable place instead of gluing quotes together inline. Existing users are the harder part. The natural moment to repair their entry is when the setting is read, since the program checks it anyway. So IsRunAtLogOn now reads the value's type and data. If the data is REG_SZ and IsUnquotedRunCommandOf says it is this very executable's path without quotes, the value is written again in the quoted form. Any other data, such as another program's path or a stale path, is left alone and still means "on".

There are a few edge cases. The key is opened with query and set rights first, and if that fails it is opened read-only. In that case the rewrite simply fails and the answer is still "on", so a user who cannot write the key loses nothing. The read buffer holds 1024 wide characters, and I pass one character less than its size so the string always ends in a zero. Data that is longer gives ERROR_MORE_DATA. I treat that as "on" without trying to repair it, because a path that long cannot be ours in the old form. Only exact success together with REG_SZ leads to a rewrite. The result of the rewrite is ignored on purpose, since the question asked is only whether the setting is on.

Something else probably needs a look outside this file. A program that Windows already started from an unquoted Run value sees its own path split at the blanks. The command-line handling of the single-instance hand-over should not treat the rest of that path as a file to open, while a real file given after it still has to be handed over.

The test should show several things. Another program's path under our value name counts as "on" and stays exactly as it was. SetRunAtLogOn(true) then writes the quoted executable path. An older unquoted entry for this program, here even with a leading blank, reads as "on" and is afterwards quoted. Switching the setting off still removes the value.